When the game is started from one folder with its data in another, file names written inside an input script, such as a screenshot name, do not resolve against the folder where the program was started. Command-line names already count from there. Names in the script should too, so scripted runs behave predictably.

Today CreateMainWindow resolves the input script's own path with app_->ResolveStartPath, so the script itself is found relative to the start folder. But LoadInputScript on the headless host, and CreateScriptedWindowHost for the on-screen case, receive only that path. A line like "1000 screenshot second.png" therefore probably resolves against the working directory or the data folder. That is not where the user started, which matters when --data points elsewhere. I will pass app_->startFolder alongside the path to both, so the script player can resolve its own names the same way.

I could resolve names inside CreateMainWindow, but the script is parsed by the host, so the folder has to travel with it. CreateScriptedWindowHost and the script loader need the extra parameter. Absolute names should probably be left as they are. The startup test should start from "elsewhere" with a relative --data and a script that takes a screenshot. It should expect the file at elsewhere/second.png, while the command-line ../shot.png still lands one level up.